The project's C++ namespaces are named after products and old components (ksim, daqmx, uir, korvane). They should be named by role instead: the simulator, the driver layer, the UI, shared base code and the app. This file's exported C wrapper around the simulated bench has to follow the new names so it keeps compiling.

This file exports extern "C" entry points over a single static bench. It refers to ksim::Bench and to ksim::Vcd::Layout in the static_assert that ties KSIM_VCD_VECTORS and KSIM_VCD_LINES to the enum. It also calls daqmx::finish_open_files_from_signal from ksim_flush. The simulator namespace is becoming sim and the driver-selection namespace is becoming driver, as the tests and the UI code show, so the old qualifiers here will stop resolving. I only retarget the qualifiers. The exported symbols keep their ksim_ prefix, and so does the KSIM_EXPORT macro, because outside callers bind to those C names.

I could add namespace aliases so the old names keep working. That would leave two names for the same thing, so I am not doing it. The static_assert should still hold, because the enum values themselves do not change. The signal-path comment still applies: ksim_flush takes no lock. The test for this is that the build passes, the static_assert compiles, and the existing bench tests pass under sim::.